Painting a very long line (64 KiB or more) in the colouring editor view colours the whole line every time it is memoised again, so scrolling or editing such a line is slow. Only the visible part should be coloured on each paint, with exactly the result whole-line colouring gives.

Today ColorizeLine always lexes from offset 0 to the line's end. For long lines the view keeps a memo keyed on line, revision and starting state holding the full span list. Any edit changes the revision, so every keystroke on a huge line recolours all of it. I want to start colouring part-way through a line. That only works where nothing is pending and no lead byte is outstanding, and where the colour follows from the state alone. So the initial colour must also cover the line-comment, string and char states, not only block comment. I add a resume point type, LexPoint, and a ColorizeRange that starts at a point, stops at the first resume point at or after `until`, and can collect points spaced `spacing` apart. ColorizeLine becomes a thin wrapper around it.

Caching whole span arrays, as the memo does now, cannot avoid the full pass. Caching sparse resume points lets each paint begin near the visible range. The header comment claims a resume point at least every kMaxRun + 1 bytes, which I still need to check against the lexer. At the line's end the state is reduced to block comment or normal. The next line's state still needs a walk to the end, but the view can continue from the last known point, and only when a next line exists. The test should take many random C-like lines with quotes, escapes, comments and double-byte characters, record points from a full pass with a small spacing, resume from each one and compare the byte classes with the whole-line result. It should also check that the end state matches ColorizeLine.